The receive code, the commit queue among it, depends on the program's whole Context even though it only needs a few things from it. It uses the received-changes list, the UI handle, the file system and the settings. That wide, mutable dependency makes the receive pieces hard to test alone and hides what they actually touch. The receive code should depend only on a narrow, read-only description of what a Receive needs. Behaviour must stay exactly the same.

Today `RunSteps` reaches into `queue.ctx.receivedChanges` to append a change. `FinishOnMainThread` takes a mutable `Context&` only to pass it on: to `ReceivedChangesOf`, to `RetryIo` through `ctx.ui`, and to `CommitTargetWrite` and `DropTargetWrite`. None of this needs the rest of Context. The sibling receive files (deletion, target writing, the main receive loop) follow the same pattern with `ctx.files->`, `ctx.ui` and `ctx.settings`. So the fix is shared: they all move onto a common `ReceiveSetup` held by const reference.

I'm choosing a dedicated setup struct over keeping Context and just passing more targeted arguments. Threading the list, the UI, the files and the settings separately through every helper would bloat signatures like `CommitTargetWrite` and `DropTargetWrite`. A const struct keeps the call shapes intact and shows at a glance that these functions don't reassign shared state. The file system becomes a reference (`setup.files.`) instead of a pointer, so a missing file system can't reach this code.

In the queue, `CommitQueue` has to hold `setup` instead of `ctx`. Whoever builds the queue needs updating, and that still needs a look. `ReceivedChangesOf`, `CommitTargetWrite` and `DropTargetWrite` need overloads taking the setup. The worker thread still calls `TryAppendReceivedChange` on the list from a const setup, so the list must still allow appending through it. Probably it is a reference or pointer member, and I need to confirm its locking is unchanged. A test should pin the step ordering: a job with `stepsDone` 0, 1 or 2 finishes the remaining steps on the main thread. That means one received-change entry, a commit with retry, `leftOut` filled and the write dropped on failure, and `RecordDone` called.